The JSON report has no formal contract. A script that reads it cannot tell which shape it is getting, and nothing catches a member that is quietly added, renamed or dropped. This matters now because certificates are gaining a "days left" value. The report should begin with a "schemaVersion" field, set to 1. There should also be a closed schema describing every member, including the optional ones. Every report the tool writes, in English and Spanish and in every outcome, should have to match that schema. Any unannounced change to the document's shape should fail the tests.

Today the JSON document opens with "tool", then "version", "language", "generatedAt", "verdict", "exitCode", "certificateConfirmedByUser", "contents", "legal" and "discovery". Nothing tells a reader which layout this is. The JsonRecord test pins the top-level key order and some values: the UTC instant, the verdict key, a sanitised stage message, a port's tcpError, and a missing tlsHandshakeFailed detail. Everything nested inside discovery can still change without any test noticing. Certificates are about to carry a days-left value, so that gap becomes real.

I want a version marker in the document and a closed schema, meaning every object lists its allowed and required members. Then a document that gains or loses a member fails validation. I put "schemaVersion": 1 first, ahead of "tool". The JsonRecord test then has to change in two places: the expected opening text and the expected key list. I keep those exact checks because they pin the order, which a schema does not. I also run the new validation helper on that same text.

Extending the key-order checks down the tree would be a poor substitute. It would mean hand-written lists for every nested object, repeated in each test. A schema puts the contract in one place that consumers can read too. The checks belong in a shared test helper that returns the violations as a string, empty when the document is clean. That way the summary-view test can run the same check on the report file the wizard actually writes.

The hard part is coverage. Optional members appear only when they are set, so the existing fixtures would leave parts of the schema untested. I build a result from SignedIn(5, 7, false) and fill in every optional field:
- possible addresses, a stopped-at stage, a warning and alternatives on the recommended address;
- on the first port's certificate: SANs, a problem and DaysLeft;
- on the second port: tcp and tls errors, an http scheme and an endpoint record;
- an error code on the first stage.

If a member is missing from the schema, this document fails. I also check directly that its output contains cert.daysLeft and an endpoint "possible" member, so the fixture cannot quietly stop covering them. This document joins the usual fixtures in one matrix: host only, not found, DNS and TCP failure, service possible, http, system-trusted, signed in, and signed in with no probes. Each case runs in both languages. To keep the test quick I collect all the documents into one array and validate once, since the helper treats an array as a list of documents. Every document carries a secret host to make sure sanitising does not leave the shape.

The opposite direction needs a test as well. A schema that is too loose would pass everything, so I start from the every-member document and change it:
- add a top-level member;
- add a member deep inside the certificate;
- add a member to a probe;
- erase apiRequested from discovery;
- set schemaVersion to 2.

Each change must produce the matching violation text: "'scanTime' was unexpected", "'keySize' was unexpected", "'rows' was unexpected", "'apiRequested' is a required property" and "1 was expected". This proves the schema is closed at the top and deep inside, and that the version is fixed at one value, not just an integer.

Outside this file, the schema itself and the helper still need to be written. The report writer has to emit schemaVersion first. The schema must already list daysLeft, so the days-left work passes.